The benchmarks and the test fixture each set up their own hidden GL 3.3 core window, repeating the same hints as the engine. Those copies can drift away from the engine's context setup. They should get exactly the engine's context, from one place.

Right now this benchmark's main sets the hints itself after glfwInit: version 3.3, core profile, forward compatible, not visible. Then it calls glfwCreateWindow with width, height and "dreamscape_bench". The curve benchmark and the test support fixture repeat the same five hints. The engine's createsecondarycontext also sets them, but it first calls glfwDefaultWindowHints, and the copies do not. So a hint left over from earlier would leak into the copies, and a later change to the engine's hints would not reach them.

I'll take the hint block out of createsecondarycontext and make it a general function for a hidden window, with a size, a title, an optional share window, and a version that defaults to 3.3. createsecondarycontext then calls it with a 1×1 window. This file only needs to include platform/contexts.h and make the one call with nullptr for sharing. The null check and the "no GL 3.3 core context" message stay as they are. A test should check that the fixture still gets a current 3.3 core context and that the secondary context still shares objects with the primary.